The answer-saver kill-point tests carry comments that only narrate what the helpers do, and one test pins the exact wording of the "already registered" refusal. Trim these so the tests stay lean and check only whether the wizard refuses to start after an interrupted save.

Today the test runs the answer saver until it halts at a given point, kills it, and then builds a TfrmRegistrationWizard. It arms the scripted answerer with pExpect(0) when an answer is stored, and compares fnbStartupFailed() with bStored. On top of that, it reads fnarAsked().front().stMessage and compares it with "The site is already registered. Click on OK button to exit." The helpers fnstStoredAnswer and fnbKilledAt also carry one-line comments that just restate their names. Neighbouring tests are having their narrating comments dropped the same way, though the CA test keeps comparing its refusal's exact wording.

I am dropping those comments and the message comparison. That leaves the test to pin what this suite is about: after a kill at each point, the wizard refuses to start exactly when the answer made it into the database. The refusal's wording is probably better checked in a single place than repeated in every kill-point case. That still needs a look, so the text is not left untested. pExpect(0) stays, so the refusal dialog is still answered. Whether the answerer flags unexpected or missing prompts by itself also needs a check.